Several viewer benchmark programs each repeat the same block of code to build a thumbnail shelf pane: a tile pool, a right-hand layout pane sized 1832×980, host wiring and tile creation. Each also ends with manual deletes. Setup and cleanup should live in one shared place so the benchmarks cannot drift apart or leak on early returns.

Right now each bench allocates a CTransparentStatic array of kTilePoolSize with new[]. It then creates a CLayoutRightDlg with no parent, resizes it to 1832 by 980 and takes its m_pThumbnailView. On that view it calls SetHost, SetTilePool, CreateTiles and SetReady(true). At the end it deletes the pane and then the tile array. At least three benches copy this exactly. Any early return skips the deletes, and a change to the standard pane setup has to be made in every copy. I'll move it into a small RAII helper in the bench support area, lksbench::SShelfPane, built from the host. It exposes pane and view, so the call sites keep their local names and their later calls (show, RecalButtonPos, SetSortMode) stay the same.

The helper's destructor has to release things in the same order as today: the pane first, then the tiles. The view probably still refers to the tile pool while it is being torn down. Showing the pane is left to each caller because the benches differ around it. One bench sets the sort mode before show, and another recalculates button positions and repaints after it. The shelf object is a local in main or RunRound, so cleanup now happens at scope exit. Results should be unchanged: same pane size, same layout, and the same printed timings and exit codes.